The provider's display name "Valmorex Tessarine Marlox Key Storage Provider" is spelled out separately in the key storage provider, the CNG router and the registration tool. Any edit risks a mismatch, and registration could then point at a name the provider does not report. Keep one shared definition, and move the provider's header declarations into their own namespace.

This header defines provider_name as a constexpr WCHAR array built from a u"" literal. The same text appears again in the router's tessarine_provider_name and in provreg's u16string_view. Three copies drift easily. Typing the literal as char16_t also quietly assumes WCHAR is char16_t, which is probably untrue on Windows, where WCHAR is wchar_t. I will make every site refer to one key_storage_provider_name from a shared header. Here provider_name becomes a constexpr const reference to it rather than a copy. That keeps the array type and its terminating zero, so existing uses of sizeof or the extent probably still behave the same.

I am also wrapping the header in namespace ksp. That matches the config code, which moves into namespace config. Callers of rsa_algorithm_name, get_property and set_property need ksp:: or a using-declaration, and the definitions in the matching source file must move into the namespace as well, or the linker will not find them. A test should check that the router and provider names compare equal, and that the property reporting the name still returns the full text with its trailing zero in the byte count.